Flashing a module is slower than it should be, and the per-block overhead is the cause. Every command the loader sends raises and drops the RS485 transmitter, and each switch costs more than the rest of the block's transfer. The loop also wakes more often than needed between commands. Separately, stray bytes that arrive while the transmitter is settling can still be read as the start of the next answer, shifting every answer after it. The load should keep the same results and stay cancellable with a live progress display, but run faster and stay in step with the loader.

Right now `sendRaw()` calls `transmitterOn()` before each command and `transmitterOff()` after it. Each of those sets up its own GPIO register mapping, so every block pays for two mappings, and that is more than the whole rest of the transfer costs. `run()` also calls `processEvents()` at the top of every loop pass. Then it clears the port input just before `sendRaw()`, and `sendRaw()` waits `SendSettleMs` after switching the transmitter on. Anything the device sends late during that wait stays in the buffer and gets taken for part of the new answer.

My plan is to map the registers once for the length of a dialogue. I'll keep a `std::unique_ptr<GpioRegisters> m_gpio` on the loader. `run()` creates it only if none is held yet, and releases it after the loop only if it was the one that created it. That way a mapping someone else already holds is left alone. The release sits after the loop, so the `stopping()` breaks also drop the mapping.

A new `switchTransmitter()` takes the place of the two direct calls. When a mapping is held, it does what on and off probably do (set `TransmitterPin` to output when switching on, then write 1 or 0), and I still need to check that against `transmitterOn()` and `transmitterOff()`. With no mapping, it falls back to those two functions, so `sendRaw()` outside a dialogue still works. The clear and `readAll()` of the input move into `sendRaw()`, after the settle delay and after the stop check, right before the write. That drops bytes that arrive during the settle as well.

The `processEvents()` in the loop can go, because the settle delay in `sendRaw()` already serves events between commands. That keeps the progress display and cancel working with fewer wake-ups. The header needs the forward declaration, `<memory>`, and the new member and method. For tests, the wake-up count for a load should come out lower, so that bound can be tightened. An end-to-end run against zk-sim's loader should pin the resync behaviour down. It should cover a clean run, one "Er" block and one block of garbage, and compare the stored image byte for byte, including the 0xFF fill of the last block.